The GetServerVar case "a value at the end" looks up the bare key "mapname", so no row checks that a key written with its leading backslash, the form a server info string actually uses, returns a trailing value. The case should cover that form and still expect "q2dm1".

The table rows give a description, the info string, the key and the expected value. Judging from "one more character is skipped", GetServerVar probably finds the first occurrence of the key, skips one character, and reads up to the next backslash or the end. For "\\mapname\\q2dm1" with key "mapname", the match starts inside the string, one character after the leading backslash, and "q2dm1" comes out. So the row passes, but it never checks a key that carries its own leading backslash, which is how a lookup anchors to a real key boundary. The row "no backslash before the key" already uses "\\version", so the backslash-prefixed form is clearly meant to be tested.

I am changing only the key in this row to "\\mapname". With that key, the match starts at the string's first character, the skip consumes the separating backslash, and the read runs to the end, so the expected "q2dm1" stays the same. I leave "the key at the end" and "the key and its backslash at the end" with the bare "mapname", because those rows test the empty result when nothing follows the key. No production code needs to change, since both spellings should give the same value.